Every parameterized test file repeats the same lambda that names each test instance after its row's name. Several also define their own PrintTo so that failures print the row name and not the row's bytes. Give the suites one shared way to do both, so the tables stay consistent and easy to extend.

Right now each INSTANTIATE_TEST_SUITE_P ends with its own lambda returning std::string(info.param.name) or std::string(row.param.name). Some files, among them this mail-failure test, the DamageMap parser, the launcher messages and the log records, also define a per-struct PrintTo that writes row.name. Other files have no PrintTo at all, so a failure there prints raw bytes. The duplication is small, but it is uneven. I want a shared header with a name generator, testsupport::RowName(), and a generic PrintTo that works for any row with a name member.

PrintTo is found by argument-dependent lookup, and the row structs live in anonymous namespaces, so a template in testsupport would not be found automatically. Each file therefore needs a using testsupport::PrintTo inside its anonymous namespace, and the local overloads have to go so the two do not clash. The generic template probably has to be limited to types with a name member, so it does not hijack printing for other values. RowName must keep giving the same test names the lambdas gave today, or the test filters break. Existing suites running under unchanged names is the check.